Tests cannot control whether the program counts as an installed copy, because the answer depends on where the test binary lives and on folder permissions. Loading the settings also means pairing the user's config with the installation's by hand each time. Tests should be able to choose the installed-copy answer, and programs should have one shared way to read settings with the user's file layered over the system one.

Right now isInstalledCopy() always compares programDir() with ZOR_INSTALLED_DIRS, and that falls back to a writability test. A test running from a build folder can't take the installed path, and as root every folder is writable anyway. I'll add a file-scope std::optional<bool> that isInstalledCopy() returns whenever it holds a value, plus a setter where nullopt goes back to the real check. Injecting a fake programDir isn't enough, because callers use the no-argument form. The two-argument overload stays free of the override, so the existing table test still checks the real logic. Tests that set the override have to reset it to nullopt afterwards so they don't leak into other tests.

For settings, readSettings loads configFile() and sets systemConfigFile() as its underlay. Both loads share one error pointer, so when both fail, the second message replaces the first. The header comment says error only reports a file that exists but can't be read, which probably matches what IniFile::load does and is worth checking. The header needs to include IniFile.h and <optional>. Callers that build this pairing themselves should probably switch to readSettings. A test should check that a value in the user file shadows the system one.